In the frequency output, genotype labels inside { } put every allele one blank apart. With two alleles per locus, readers cannot tell where one locus ends and the next begins. Loci within a genotype should be visibly separated; haplotype labels should stay as they are.

In frqout, the label for each non-empty row is built in the string type. For every locus l from 1 to nr it appends allele(h1, l), and when the data are not haplo it also appends allele(h2, l) after a single blank. Every separator is one blank, so a genotype over several loci reads as a flat run of numbers. A pair of alleles at one locus looks the same as the boundary between two loci. The labels are never cut to a width, so a wider separator costs nothing in alignment.

The smallest fix is to choose the separator before allele(h1, l) by case. The first locus gets nothing. Later loci get one blank for haplotypes and two blanks for genotypes. The blank inside a locus pair stays single. A test should pin down that a two-locus genotype prints as "a b  c d" and a haplotype as "a c". A single-locus case should come out unchanged. Any expected-output files from other parts of the project probably need regenerating.